The parser logging test leans on a shared test header for its includes, its fixture-file reader and a helper that wraps text in a service reply. The sibling table test leans on the same header too, and that hidden coupling makes both files harder to read and to change. I want each test to include exactly what it uses: the parser header and the test-data helpers. The log test should still check, call by call, every line each parser writes at debug level under the library's tag, with file base names and the same expected messages as today.

The log test runs a table of cases. Each case is a callable on a CJsonParseUtil plus the lines it should produce, written as "function>message". Each case runs under a LogCapture. For every captured line the test checks that the priority is DLOG_DEBUG and that the file is a base name ending in ".cpp". It then compares the collected lines with the expected ones. At present the test gets CJsonParseUtil, ReadTestData and Answer through "ParserTest.h", and the case type is a small LogCase struct.

What I need is for the test to stop going through that shared header. The table test is moving off it as well and will include "JsonParseUtil.h" directly. I will do the same here: include "JsonParseUtil.h" and "TestData.h", and keep a local ReadTestData in the anonymous namespace. It reads the file into a string through ReadFileBytes on TestDataPath(relative). I keep the name ReadTestData so the two fixture reads for the routine and device lists stay as they are. I also need to check that TestData.h really declares both ReadFileBytes and TestDataPath, and what ReadFileBytes does on a missing file. If it fails quietly, the routine-list case will still fail clearly, because an empty input also logs "failed rspdata:!", which is not among the expected lines.

Answer(html) is the awkward part. Rather than bring a wrapper back, I will build the reply once as a named string, answer, from a raw-string prefix, the html and a closing suffix. It is used both in the call and in the expected "result : " line. Escaping is the edge case. The html contains no quote or backslash, so plain concatenation gives valid JSON, and I will say so in a comment next to it. I still need to check that Answer produced exactly the same shape, {"result":"Success","data":"..."}. If its key order or spacing differed, the expected log text would change without anyone noticing. The "failed rspdata:" line still ends with the bare html followed by "!".

For the case type, the struct only existed to pair a callable with a vector. A std::pair of std::function and std::vector<std::string>, read with a structured binding, works just as well. A one-line comment can say what each half holds. That needs <utility>, and I will move the gmock include next to the other third-party include. Either way the behaviour is the same. This just drops one more name that a reader would have to look up.

The expectations themselves stay the same. Constructing a parser logs only "m_AssignIcons>". Routine-list parsing logs the function entry, then the result, and on a non-JSON payload also the failed rspdata. DeleteRoutine logs nothing. After the edit the test should still pin exactly those sequences, the debug priority and the base-name file for every line. If it passes unchanged, the header removal did not change anything observable.